When an HTTP/1.1 client over TLS ends its session while a handler is still running (it sends close_notify, then closes its end), the server does not reliably cancel the handler. The alert arrives as bytes, the same way a pipelined request would. The server must recognise that the client has gone and cancel the handler, just as it already does for a plain-TCP client that disconnects.

Today the H1 connection watches the client while the handler runs (watchClient, with body_event_), presumably by waiting for readability on the stream. For TLS, socket readiness says nothing about whether there is application data. A close_notify alert makes the socket readable but carries no request bytes. Treating that as possible pipelined input hides that the client left. I want the watch to become a single readiness peek on the socket. When the peek fires, the connection makes one read that never waits, so the TLS layer can interpret what arrived.

So the TLS stream needs a non-blocking read that distinguishes four outcomes: bytes, end (0), failure, or "would wait" (nullopt). It also needs ReadableNow(), so the caller can skip the socket wait when OpenSSL already buffers bytes or the stream is broken. PlainStream gets the same pair: a MSG_DONTWAIT recv, and ReadableNow() that always returns false. The peek may complete after the connection is destroyed, so the state it shares with the connection has to survive on its own.

Pipelined bytes must be kept for the next request and must not count as a disconnect. The test should pin this case: an openssl s_client that sends one request and then ends its session must cancel the handler exactly once.